A tap on a table header that gets reloaded under the finger goes wrong. If the header leaves the window, and is dropped by every owner except its recognizer, between touch-down and touch-up, the action should still run with that header as the sender's view. The header should be let go once the next gesture begins. Likewise, work already waiting on the main queue when a finger comes down should run first, so the touch lands on what that work puts on screen.

The simulated touches and the recognizers behind them are in another part of the project. From what fails, the recognizer probably holds its view only weakly. Once the header is removed with removeFromSuperview and its last strong owner resets it, sender->view() has nothing left to return when the tap completes, so the target is called with no view or not at all. The fix is to keep the view alive for the length of the gesture: from the touch that began it until its action has run. It must not be kept forever. Holding it strongly all the time would leak headers, so the reference should be dropped when the next gesture starts.

The second failure has a similar cause. Hit-testing probably happens as soon as the finger comes down, before the main RunLoop drains what layout posted. A reload waiting there therefore hasn't run, and the finger hits the old view. Draining the main queue before the hit-test on touch-down should make the touch land on the view that reload puts up.

The tests should pin down three things. The action sees a non-null view that equals the original header, checked through a weak_ptr. That weak_ptr expires after a later tap elsewhere. And a post() that swaps the full-screen view before a tap leads to only "new" being logged. The new downward swipe that closes OBDisplayView also hit-tests its subviews, so stale targets would matter there too.